The test code has drifted into mixed styles. Some functions open their brace on a separate line, others on the same line. Short expressions are wrapped across several lines for no reason. The fixture and the individual tests each repeat their own small file helpers and include lists. I want the tests, including the language-file test, in one consistent compact style with longer lines. Small test helpers should be simpler and each should exist once. No test should change in meaning: the same rows must check the same lines from memory and from disk. This matters because the tests are read far more often than they are written.

The language-file test is small. A `numbered` helper builds "linea N" lines with a chosen ending, and `numberedTexts` turns them into the expected strings. The test class owns a `QTemporaryDir` and a private `read` helper that writes the bytes to "idioma.txt" there. It returns two `LanguageFile` objects: one from `fromBytes` and one built from the file name. The `lines` slot checks both against each data row. The logic is sound. The layout is what's out of step: brace-on-next-line functions, one-line bodies spread over four lines, data rows wrapped early, and a stray blank line before the class's closing brace.

Most of the work is reformatting to the same-line brace style and a wider line limit. That puts `numberedTexts` on one line and lets the "Windows-1252" and "invalid UTF-8 is 1252 throughout" rows fit on single lines. I leave the "UTF-8 after line 20 is not read" row wrapped, since its expression is long. I don't touch any row's bytes or expected strings. The data is the point of the test, and reformatting must not alter a single escape.

The `read` helper is where I make a small real simplification. `m_dir.filePath` accepts a plain string literal, so `QStringLiteral` is noise. For a `QFile`, opening `WriteOnly` without `ReadOnly`, `Append` or `NewOnly` already truncates, so the explicit `Truncate` flag adds nothing. That matters here because every data row rewrites the same file. The explicit `close()` also goes. Instead I `flush()` and fold its result into the failure check, so a buffered write that never reaches the file still ends in `qFatal` and is not silently ignored. The `QFile` stays open until `read` returns. By then `LanguageFile(f.fileName())` has already read the file from its own handle, and the flushed data is what it sees.

The fixture and several other tests are changing the same way. The shared write and read helpers become single free functions in the fixture instead of per-test copies, and the long include lists shrink. This test doesn't use the fixture, so it needs nothing from that work. It does need to stay consistent with the formatting settings applied there. I should still check whether the formatter configuration itself needs updating for the longer limit, so the next formatting run doesn't rewrap everything.

No new test is needed. The existing rows already pin the behaviour that matters: the 20-line limit, the cut of a long line, lone CR and LF, Windows-1252 versus UTF-8, and UTF-8 after line 20 being ignored. All of them have to pass unchanged for both the in-memory and on-disk readers. That is the evidence that the rewrite of `read` kept the file contents and truncation the same.